Three gaps in the SDL window backend. When the user drags a window's left or top edge, the sizing message names the wrong edge: the window manager reports a move first and then a resize, so it looks like a right or bottom drag, and aspect-keeping handlers adjust the wrong side. Applications also get no display-change notice when a monitor is plugged in or removed. And hiding or showing the cursor from another thread, such as the frame step's auto-hide, stalls until the main thread answers. Sizing should report the true edge, windows should learn of display changes, and cursor show/hide from another thread should not wait.

Today `OnResized` guesses the dragged edge by comparing `w.lastOuter` with the rectangle it reads after the resize. The `SDL_WINDOWEVENT_MOVED` case also overwrites `w.lastOuter`. With a left-edge drag, the window manager first moves the window, which updates `lastOuter` to the new x with the old width. The resize that follows then compares two rectangles with the same x and a different width, so `GuessSizingEdge` concludes the right edge moved. The sizing handler then fixes the wrong side of the rectangle it gets back.

I don't want to stop `MOVED` from updating `lastOuter`, because a plain move by the user must still become the baseline. Instead I keep two extra things: the rectangle as it was before the last move (`beforeMove`), and a flag saying the window's most recent event was that move (`movedJustNow`). `OnWindowEvent` sets a local `moved` only in the `MOVED` case and writes it to the flag at the end of every window event. Any other event in between, such as focus or show, therefore clears it. The resize is probably handled from within the same switch, before that final assignment, so `OnResized` still sees the flag left by the preceding event. The backend's own `SdlWindowSetRect` and `SdlWindowSetClientSize` also move and resize the window, so after them the baseline must be re-read and the flag cleared. Otherwise a programmatic move followed by a user resize would compare against a stale rectangle. Window creation has to start with the flag at zero.

For display changes, I handle `SDL_DISPLAYEVENT` by reading the current mode of display 0 and posting `PLAT_MSG_DISPLAYCHANGE` to every open window. The depth goes in the first parameter and the width and height go in the second. For the depth, I use bytes per pixel times eight when a pixel takes three or more bytes, so a padded 24-bit format reports its storage size. Smaller formats use SDL's bit count. If the mode query fails, nothing is posted. Every display event triggers this, not only connects and disconnects, which is acceptable since the message just restates the current mode.

For the cursor, `SdlCursorShow` currently routes through `SdlOnMain`, which waits. On the main thread it can call SDL directly. From another thread it should record the latest request under the input mutex, wake the main thread and return at once. The main thread then needs to apply that request wherever it already runs pending work: in the wake-event branch and after the event loop in `SdlPumpEvents`, next to the pending calls and presents. Only the last request survives, and that is the intended behaviour. The pending request must also be reset when input is initialised.

Tests should cover drag cases with and without a preceding move, checking the reported edge for left and top drags as well as right and bottom. They should also check that setting the rectangle programmatically leaves a correct baseline, and that cursor calls still return their expected codes.